The tests for reading and writing the program-store text file have become long and repetitive. Several tests check one property each and could be one. Private helpers only re-do what the standard containers and Qt already offer. Long runs of element-by-element assertions hide what each case expects. I want the file shorter and easier to read while it still pins down the same behaviour: the exact output format, the start-marker rules, the header and line-end handling, junk lines, the missing-file and missing-folder errors, and that a failed save keeps the old file.

Right now the file carries three private helpers. ReadBytes and WriteBytes wrap QFile, and StoreEmpty walks every line of a PrgStore looking for a non-empty string. The tests check parsed programs one line at a time, as in c.store[3][0] and then c.store[3][1]. Some properties are split across separate tests even though each is small: header matching and line-end handling are two tests, and the missing-file load and the missing-folder save are two more. Every test also has its own scaffolding, so the file is longer than the behaviour it covers.

Program and PrgStore are fixed-size arrays of strings, probably std::array, since the code already builds an empty store as PrgStore{} and indexes each Program's lines up to LinesPerProgram. Arrays compare with == and print in gtest failure messages. So StoreEmpty can become a plain comparison against PrgStore{}. A per-line check can become one comparison against a braced Program such as Program{"11", "26 02"}. Aggregate initialisation leaves the rest of the lines as empty strings. That is actually stronger than before: the blank-lines case used to check only that line 2 was empty, and now every later line must be empty too. The braced Program has to sit in parentheses inside EXPECT_EQ because of the commas. The fill loop for the big store can likewise become p.fill(...).

ReadBytes and WriteBytes are used only by FailedSaveKeepsTheOldFile. I'll inline them there. I'll keep the old contents as a QByteArray built with fromStdString and write them in a scoped QFile so the file is closed before the save runs. Afterwards I'll reopen the file, asserting that the open succeeds, and compare readAll against the old bytes. This drops the "<cannot open>" sentinel. An unreadable file now fails the test with a clear message instead of a confusing string mismatch. The rlimit and SIGXFSZ handling stays as it is.

I'll drop EmptyStoreIs35Lines. The header-and-markers test already builds the whole expected text for all programs, with CR LF after every line and the trailing ENDPRG marker, and compares it exactly. Any bare LF or wrong line count would already fail there. I'll merge HeaderMustMatchExactly with AcceptsLfAndCrLineEnds into HeaderAndLineEnds. I'll merge LoadOfMissingFileSaysWhy with SaveIntoMissingFolderFailsWithReason into MissingFileOrFolderSaysWhy, sharing one QTemporaryDir. For the empty input I'll keep only the headerOk check. With no start line, nothing can land in the store, and the "lines before any start line" case already checks that the store stays empty.

The edge cases must survive unchanged. "--PRG" alone still becomes a line of the current program. A repeated start line still restarts that program from line 0 and leaves the old line 1 in place. Junk, including the long line, "  " and the binary bytes, is still kept exactly as it stands. The round-trip test keeps its trailing blanks and the full program 16, with the assignment to store[0] simply written as one braced list. Each bad header must still give headerOk false and an empty store, with the input streamed into the failure message.

Nothing outside the tests needs to change, provided Program and PrgStore really support == and a readable print. If a comparison does not compile, that assumption is wrong and the types need a look. Other test files are getting the same kind of tightening. The transfer test now compares whole stores through a shared helper that ignores trailing blanks, so the style stays consistent. I'll confirm the suite still builds and every case still runs.